Converting a Windows BGR colour value into a QColor is done in several unrelated ways. Plain dialogs pull in grid-control formatting code just to turn a colour into a QColor, and other places keep their own private helper. I want one shared conversion in the UI layer, so dialogs no longer depend on grid internals and every conversion gives the same result.

Today frmWelcome includes platform/controls/GridFormat.h only to call ctl::grid::ColorFromBgr(kLinkColour). It uses it in two places: the window colour of the welcome banner and the text colour of each link label. Other code repeats the same idea in its own way. The grid user control has a private FromBgr(int32_t). The property pages go through ColorRefToRgb(...). Several other dialogs use the grid helper too. Because the conversion lives inside the grid formatting code, a simple dialog ends up depending on a control library it doesn't otherwise need. I will move the conversion into platform/ui/Colors.h as ui::ColorFromBgr, with a matching ui::BgrFromColor. The grid versions stay in place but only forward to these, so grid callers keep working without edits.

In this file, the fix is to swap the include and call ui::ColorFromBgr. The banner keeps white text and the labels stay underlined. Callers that need a raw QRgb take .rgb() from the result. The UCGrid helper took a signed int32_t, so it is worth checking that the unsigned parameter gives the same result when the high bits are set. A test should pin down that a value like 0xC0FFFF comes out with red 0xFF, green 0xFF and blue 0xC0, and that BgrFromColor gives back the same value.